On games where most pairs of nodes interact, the within-DAG estimate stays noisy once the call budget is too small for the surrogate to hold a term for every pair. What the surrogate leaves of the strongest pairs then shows up as spread that depends only on which node came first in each sampled order. I want the estimate to remove that precedence-driven spread without spending any more oracle calls. Separately, choosing the nearest incomparable pairs on a large graph should not mean storing every incomparable pair first. The truncated result must stay exactly the same.

Today `incomparable_pairs` walks every pair (i, j) with i < j and collects all the incomparable ones into one vector. It then stable-sorts them by layer distance and resizes to `limit`. The result is right, but on a large network the vector of all incomparable pairs is far larger than what is kept. I want to count pairs per distance first and find the cutoff distance. A second pass then stores only the pairs below the cutoff, plus the first `limit - below_cutoff` at the cutoff. Scanning in the same i, j order reproduces the stable sort exactly, including how ties at the cut are broken.

The bigger need is in `estimate_within`. Each fold's pair surrogate soaks up what it can. When there are fewer surrogate terms than interacting pairs, each node's residual marginal still moves with whether particular partners precede it. That movement comes from the sampled orders alone. So a linear control on the indicators [partner before node], fitted on orders we already have, can take out much of the variance at no cost in calls. Enlarging the surrogate would need more calls, which is exactly what the budget forbids.

The plan is to fit, per fold, controls for each node on the other folds' orders, against the marginals minus that fold's surrogate marginals. Candidates come from the incomparable pairs, nearest layers first. A small ridge is applied, with at most one control per `kControlRowsPerTerm` training orders. The fit goes through the Cholesky `solve_spd`, so that has to leave the anonymous namespace. The estimate then needs each used pair's P(first before second) and what a unit of it contributes to each node. That feeds both the correction and the error of sampled probabilities. If there are fewer than two folds, or the training orders number fewer than `kControlRowsPerTerm`, no controls are fitted and behaviour falls back to plain marginals.

Edge cases for the truncation are a limit of 0, a limit that lands mid-distance, and a limit beyond the total count. The cutoff loop must stop at the last distance bucket and never index past it. For the controls, a node whose marginal never varies should get no controls at all, not tiny spurious ones. The ridge also shrinks true weights slightly, by about 1/(1 + ridge rows/orders) for one row.

The tests should pin each piece separately. For `incomparable_pairs`, I build random DAGs of 10, 40 and 70 nodes and compute reachability by DFS. I stable-sort all incomparable pairs by layer distance using `topological_layers`. Then I compare prefixes at limits 0, 1, 7, half, all and all+5. For the fit, I use 20 nodes and 400 random permutations. Node 0's marginal is 1 + 3[5 before 0] − 2[7 before 0] and everyone else's is constant. Exactly two controls should come back for node 0: partners 5 and 7 with weights near 3 and −2, within a small tolerance scaled by the ridge shrink. Every other node gets none. This catches fitting to the wrong node, reading precedence backwards, or picking up noise.

Finally, an end-to-end check runs `estimate_within` on an empty 60-node DAG with `PairGame(60, 13)` at 10,000 calls over ten seeds. Truth is each node's `a[i]` plus half of each pair term. The mean squared error across nodes and seeds must stay under 0.009, a bound I expect the estimator without controls to miss. A control applied with the wrong sign or centred on the wrong mean would push the error up, not down.